When a schema has a table with a nested table column, the table listing also returns the column's storage table as an ordinary table of its own. That storage table gets scripted separately, which is wrong and would fail on replay. It should only appear as part of its parent table's script.

ListTablesOrViews builds a query over the dictionary, filtered by table_type. For tables, once the server has materialized views, it already leaves out mview container tables and mview log tables. Those are scripted with their owners. The storage table of a nested table column is another such dependent object, but nothing filters it out, so it shows up in the list like any other table. The table script is now learning to emit nested table storage with the parent (there is an nt_cursor over all_nested_tables), and the coverage check is getting the same exclusion. So the listing has to agree with them, or the storage table is scripted twice.

I'll add a "table_name not in (select table_name from all_nested_tables where owner = ...)" clause. It applies only when tables is true and the release has ObjectTypes, because older servers have no all_nested_tables. Views are untouched. A test should list a schema with a nested table column and check that the storage table is absent while its parent is present.